Gauge sources and the host's loader spell out simulator numbers as bare literals: variable ids, failure ids and actions, help ids, resource ids and the left-click mouse flag. A reader can't tell what Variable(303) or {1, 2, 0} means. The host side also keeps its own copies of some of these values. Every file should use one shared set of named values, so the meaning is readable and the two sides can't drift apart.

In this host header, the FailureAction enum hard-codes 0, 1 and 2 as FAILURE_NONE, FAILURE_FREEZE and FAILURE_READS_ZERO. kMouseLeftSingle is hard-coded as 0x20000000. Meanwhile the gauges write the same numbers inline, such as {1, 2, 0} in failure lists and 0x20000000 in MouseChild flags. So each number lives in two places, and nothing ties them together. I am putting the host-facing numbers in one shared header under frame/. Gauges and the host both include it. The header defines names for the action values, MOUSE_LEFT_SINGLE, and the variable, failure and help ids.

I keep the host's enum names and kMouseLeftSingle rather than replacing them. Existing host code, such as FailureActionName and AreaDoes, probably uses those names. I make them aliases of the shared values, so behaviour stays the same. The values themselves must not change. A loader test should decode each gauge's failure records and mouse flags as before. A static_assert that FAILURE_FREEZE equals 1 and kMouseLeftSingle equals 0x20000000 would catch drift. The remaining gauge files still need converting, and I should check that no literal copies are left behind.